The IRTrans interface window and the hardware interface window each carry their own identical handling of closing and Escape around an open entry panel. The two copies can drift apart. Both windows should behave the same through one shared place. Today's behaviour stays as it is: closing cancels an open panel and writes back, and Escape in a panel cancels only the panel.

Today TIRTRansConF and THdwInterfF both override done and keyPressEvent with the same logic. done cancels the entry panel if it is visible (EditPnl in one, WLIFInpPnl in the other), then runs FormClose, then calls QDialog::done. keyPressEvent treats a bare Escape with the panel visible as CancelBtnClick and swallows the key. Otherwise the key goes to QDialog. The only differences are which panel is checked and which members are called.

I'll put this in a small QDialog subclass in FormParts. Each window hands it the panel, a cancel callback and a close callback. I prefer that over a template or a free helper, because the overrides have to live on the dialog itself. Each window registers its callbacks right after it creates the panel. Until then panel_ is null and done skips the cancel. The class needs no Q_OBJECT. The windows' own showEvent and eventFilter stay. A test should check that Escape with the panel open leaves the window open and hides the panel, and that closing with the panel open cancels it first and then writes back.